Every controller setting is known only by its file key, such as "upper_limit", plus its register and range. Nothing records what an operator calls the setting: the names the window's captions use, like 上限值 or 通信地址. That matters now because records of exchanges with the controller should describe a write in the operator's words, for example "设置通道 3 上限值 = 37.5", not in keys or raw registers. Each setting needs a name a person would recognise. The name should follow the operator's language when a translation is installed and fall back to the manual's Chinese wording otherwise.

Today each row of `table` holds the key, the scope, the register, the kind, the unit, the scale, the signed flag, min, max and the word list. The key is what the backup file and qv27ctl get/set use, so it is ASCII and made for machines. When the exchange log describes a write, it has nothing friendlier to print. The test I am writing expects the description field of the one write line to read "设置通道 3 上限值 = 37.5", so the describer needs "上限值" for `upper_limit`.

I could keep a separate map from key or register to a display string somewhere in the describing code. That would be a second list that has to stay in step with the table, and a new setting could easily be added to one list and not the other. Putting the name in the row, next to the key, keeps one place per setting. So `Setting` gets a `const char *name` right after `key`, and every row gets its name in the same column.

The names should be translatable, but the table is `constexpr` and holds plain `const char *`. So I mark each literal with `QT_TRANSLATE_NOOP("Setting", …)`. That leaves the literal unchanged in the constant table and still lets lupdate collect it. The lookup happens at run time in a small `settingName()` that calls `QCoreApplication::translate("Setting", setting.name)`. If no translator is loaded, translate hands back the source text, which is the manual's Chinese wording. That is the right default for this device's operators. Writing the macro out fourteen times would make the columns too wide, so a local `NAME` macro wraps it, and I `#undef` it after the table so it cannot leak into the rest of the file. The source needs `<QCoreApplication>` for this, and the header needs the new field and the `settingName` declaration, with a comment naming the "Setting" context.

The rows are aggregate-initialised by position, so putting `name` second shifts every later member. Inside this table I rewrite every row, so the compiler will catch any row I miss. Any other place that builds a `Setting` by brace list, a test fixture for instance, would now fail to compile or put its values in the wrong members. I still need to search the project for those. The names themselves must match what the window's captions call each setting. The per-channel ones, such as 上限值, 下限值, 上限延迟时间, 下限延迟时间 and 校正值, leave the channel number to the caller, which supplies "通道 3". The `id_table` row gets 表内ID号, and the slot wording is the caller's job too.

Elsewhere, the exchange describer used by `CtlCommand::startExchangeLog` will call `settingName` when it builds a write's sentence. That file is part of the same piece of work. `findSetting` and `settingTable` keep their behaviour.

For tests, the end-to-end check in `exchangesOnRecord` pins the exact sentence for a channel-3 upper-limit write, and that covers the name reaching the log. I would also add a small unit check that walks `settingTable()`. It should confirm that every row has a non-empty name and that, with no translator installed, `settingName` returns the source text unchanged, so a new row cannot be added without a name.